The download record's operator badge should be the one from the same config.ini reading that approved the release. Today the recorder reads config.ini again for the badge. If the file changes mid-download, the record can name a badge that never went with that approval. That makes the record less trustworthy.

Right now `DownloadRecorder::Begin` fills `operatorBadge` by calling `settings_file::Read` on `m_settingsPath` with the config_keys section and badge key. Separately, `ProgrammingStation::CheckRelease` goes through `CheckApproval`, which calls `ReadProductionSettings` itself. That makes two independent readings of config.ini for one download, and they can disagree. I want one reading. `LoadImage` will store the `ReadProductionSettings` result in a new `m_run.production`. `CheckRelease` will judge approval from that stored value through a new `ApprovalOf`. `Download` will hand the stored badge to `Begin`.

Passing the badge as a parameter is better than giving the recorder a copy of `ProductionSettings`. The recorder then only records what it is handed and no longer needs `config_keys.h`. The parameter defaults to empty, so other callers of `Begin` probably still compile; I need to check them. When `m_run.production` is unset because settings were unread, the badge is empty. A test should change the badge in config.ini between `LoadImage` and `Begin` and confirm the record holds the value from the single reading.